The main window and its dialogs feel unfinished on the desktop. The icon-only buttons have no tooltip or accessible name. The icons depend on whatever the system theme supplies. There are no keyboard shortcuts for open, help, export or history. The open dialog cannot show projects and groups together. Failures give bare English or raw system text, or no message at all when a browser or mail client will not start. Export offers no .xlsx, and slow spreadsheet exports give no sign of progress. All of this should be translated, explained clearly and usable from the keyboard.

Right now each entry in `kButtons` that has an icon pairs a freedesktop theme icon name with a `QStyle::StandardPixmap` fallback, and `buildLayout` calls `setThemeIcon`. What users see therefore depends on the platform theme. The six small buttons along the bottom (help, forum, home, mail, update, about) carry only an icon, so they have neither a tooltip nor an accessible name. I want to replace the fallback column with a message key for the tooltip and switch to `setProgramIcon` with the program's own short icon names. `Form_Load` can then call `setIconOnlyText` with the translated text for every button that has a key. The same icon change applies to the history, trend and about windows, so `QStyle` is no longer needed in any of them.

Error reporting is patchy. `choose` reports every failed selection under "NOCHOICE", either with the backend's error string or with the hard-coded English text ": names no project". `runCommand` shows `e.what()` on its own. An export failure shows only the path and the system's reason. The forum, home, mail and version-check buttons call `OpenDocument` and ignore its result, so a missing browser fails silently. I will add one helper, `framedMsg`, that puts a translated heading first and then appends the subject and the reason, each on its own line, skipping whichever is empty. `warn`, `runCommand` and the export failure all go through it. For opening a project, the selection result probably has to carry a problem kind, which a small switch maps to a specific key. Only the copy-not-written case appends the system error, because for the others the key already says enough. Falling through to "NO PROJECTS" covers `None`, meaning the file parsed but produced an empty selection. Link opening moves into `openLink`, which treats a return of at least 1 as success and otherwise shows "NO MAILER" for `mailto:` targets and "NO BROWSER" for everything else.

The open filter gains a first entry that matches `*.vbp *.vbg` together, with a translated caption passed in. The separate project and group entries stay after it. Export adds an XLSX entry to its filter. When `exportFormatFor` reports a spreadsheet or XLSX format, the write runs inside `runBusy` with a "WRITING" box, because starting the spreadsheet application takes seconds and the windows should keep painting. Other formats keep the plain `write` call, which still happens while the busy cursor is shown.

For layout, a long translated property caption should take room to its left rather than overlap its box. With `keepBefore`, the limit is `px(60)` for the first caption in a row and the previous box's right edge plus `px(60)` for the others, so the boxes never move. Text boxes get `tipWhenCut` so that truncated values show in full. Shortcuts go in for HelpContents, Open, Ctrl+E and Ctrl+H, and `setReadingTabOrder` gives a sensible tab order. The list's context commands take translated texts through `setListCommandTexts`. That helper is public so the history window can reuse it.

All of this depends on new message keys: the tooltips, "ALL TYPES", "XLSX", the open-problem keys, "NO BROWSER", "NO MAILER", "EXPORT FAIL", "FAILED", "WRITING" and the sort and copy texts. They belong in the key list that the shipped tables are checked against, and every table must supply them, or the checks will fail.

Tests should pin down several things. Each `SelectionProblem` must map to its own key, with `None` giving "NO PROJECTS". `framedMsg` must omit empty parts rather than leave blank lines. The combined entry must come first in the open filter. Every new key must exist in each shipped message table. XLSX must be picked up as its own export format.